Jumping to a line, from a build error or Go To Line, often leaves the target at the bottom edge of the editor, or badly placed in a document that has just opened. A far target should land in the middle of the view. Build errors and warnings should also appear in the editor margin, with the message as a tool-tip, and follow their text as it is edited. Finally, new lines and Tab should match the file's own indentation, tabs or spaces and the step width, so edits don't mix styles.

Today GotoLine clamps the line, calls SCI_ENSUREVISIBLEENFORCEPOLICY and SCI_GOTOLINE, and only then asks whether the line lies outside first..first+onScreen, in which case it sets the first visible line to line minus a third of the screen. The check comes too late: moving the caret has already scrolled a far target onto the last visible line, so the check finds it in view and nothing is adjusted. I will judge "in view" before the move, using the visible line from SCI_VISIBLEFROMDOCLINE rather than the document line so folded text counts correctly. A line on the very first or last row, or a control that is hidden or too short, counts as not in view. Then I move the caret and call a new CentreLine when needed.

A document opened by a jump has no final size yet, so SCI_LINESONSCREEN gives a wrong answer. CentreLine therefore records centreLine_, and a resizeEvent override re-centres on it until the user moves on. A mouse press clears it, and keyPressEvent probably should as well; I still need to check that.

For build problems I add two marker numbers with pixmaps taken from a static ProblemIcon, so the Problems pane can show the same picture. SetProblemMarks replaces all earlier marks and keeps each marker handle with its message. Because handles follow the text, ProblemMarkLines can read the current lines back. ProblemTip joins all messages on one line, one per line. A viewportEvent override is probably where I catch QHelpEvent over the marks margin to show that tip. The editor manager will filter problems by file and apply them when a document opens.

For indentation, DetectIndentation uses the kind of whitespace most indented lines begin with and the step between levels, and returns the fallback when no line is indented. LoadFile applies it only to non-output editors.

Tests should cover mostly-tab versus mostly-space texts and the detected width, a text with no indentation, mark lines shifting after a line is inserted above, replacement of earlier marks, a tip for a line with two problems, and a far GotoLine landing mid-view.